Near-duplicate grouping is still one of the slower steps on large inputs. On log lines made from one template, many fingerprints share a 16-bit block, so some index buckets hold hundreds of representatives and every lookup runs long one-at-a-time distance scans. The index also keeps a large per-thread structure alive between calls, and several of the helper hash tables can grow to very large sizes. I want grouping to run noticeably faster on multi-megabyte log and JSON inputs with the same counts as now, less memory held between calls, and a way for tests to check the processor-specific path against a plain one.

Today `count_near_duplicate_groups` scans linearly for thresholds of 4 or more and for inputs under 256 items. Otherwise it uses `NearDuplicateIndex`. That index has `kBlocks << 16` buckets, each a `std::vector<std::uint64_t>` keyed by the exact value of one 16-bit block. Each new representative is pushed into four of those vectors. Calls of up to 65536 items reuse a `thread_local` index that is cleared through a `touched_` list; larger calls build a fresh one. Every test is a scalar `bit_distance`. Its own note puts about 15 million distance tests at roughly 35 ms on 10 MB of logs. Fingerprints from one template crowd a few block values, so most of the time is long scans inside crowded buckets, plus allocation growth of many small vectors.

The scan is the obvious target. The question per bucket is whether any of a contiguous run of `uint64_t` lies within `threshold` bits of `fp`. With AVX-512F and VPOPCNTDQ that is eight xor/popcount/compare lanes per step. The tail becomes one masked load and a masked compare, and the `i == count` early return covers empty buckets. I pick the kernel once through `__builtin_cpu_supports`: the AVX-512 kernel, else a `popcnt`-targeted loop, else the portable `bit_distance` loop. I pass it as a function pointer so the linear path benefits too. I am not replacing the exact index with something cleverer. The old note records that every exact index tried was worse on one of the two input shapes, so I keep the block-agreement scheme and make its buckets cheaper to scan.

For storage, all fingerprints are known before grouping starts, and any of them could become a representative. So I count four bucket hits per fingerprint, prefix-sum them into `Slice{begin, end}` offsets, and allocate one `kBlocks * n` array. There is no per-bucket allocation, no `touched_` list and no thread-local index, so nothing stays alive after a call. For small n, 65536 buckets per block is wasteful. I size `bits_` from 8 up to 16 by n and map block values through a multiplicative hash. That can merge values, which only adds tests and never changes an answer, because the block-agreement argument still holds within a merged bucket. The slices and entries outgrow L2, so I prefetch the slice headers `kAhead` items ahead and the entry starts `kAhead / 2` ahead.

There are edge cases in the offsets. They are `uint32_t`, and 4n entries must fit, so inputs above `1 << 30` go to the linear path. Thresholds of 4 or more still must go linear, because the four-block argument only holds up to 3 bits. The masked tail relies on `count - i` being below 8 there, which the loop guarantees.

Separately, I lower the slot-count caps in `GramDigests::reset` (26 to 15 bits), `StringIds::reset` (24 to 18) and `KeySet::reset` (26 to 19). This keeps those tables from reaching sizes that cost more in memory and cache misses than they save. I still need to check that each of them handles loads beyond the capped size by growing or tolerating a higher fill, rather than assuming the initial size suffices.

For testing, the dispatched kernel depends on the machine, so I expose `count_near_duplicate_groups_portable` in the header, documented as being for tests. The existing `IndexedGroupingEqualsTheLinearScan` test should assert that both the dispatched and the portable counts equal a reference linear scan for every threshold it tries. That pins the index, the hashed buckets and, on processors with AVX-512, the SIMD tail against the plain greedy definition.